Heap memory in this library is still obtained and released straight from the C runtime: the EHM record builder, the coded-fine correction decoder, masks, TLV nodes, templates, keypoint parsing and the cell-match probes and render cache all call calloc, malloc and free. There is therefore no single place where the library's allocations can be observed, counted or redirected, for example to find leaks or to test out-of-memory paths. Every allocation and release in these modules should go through the library's own allocation layer, and behaviour should otherwise stay the same.

In this file, decode_coded_fine zero-allocates two scratch buffers, d1 and d2, of 8·w·h bytes each, with one byte as the floor so that n == 0 still yields a pointer. If either allocation fails it frees both and returns KV_ERR_NO_MEMORY. Otherwise it frees both after expand_corrections or after the bad-extension path. kv_ehm_record_from_type66 callocs the record once the total size has passed the KV_EHM_MAX_RECORD check, and frees it if the coded-fine decode fails. Every one of these calls goes straight to std::calloc and std::free, as they do in the mask, TLV, template, keypoint and cell-grid modules. Because of that, allocation can't be hooked in one place.

The fix is to route every call through the kv_calloc, kv_malloc and kv_free wrappers in core/kv_kept.h and include that header. I'm not adding a custom allocator per module, and I'm not passing an allocator parameter through these functions. That would change signatures and call sites for no gain. The swap has to be complete. The record produced here is returned to the caller and will be released somewhere else. If that release still calls std::free while the allocation now comes from kv_calloc, the two would be mismatched if the wrapper ever stops being a plain passthrough. So I still need to check where EHM records and the other returned buffers get freed, including kv_image_get_mask_bytes output and kv_tlv_encode buffers.

The size arguments and the zero-size guards stay exactly as they are, and so do the error codes. A test should run the type-66 conversion and the coded-fine path with an allocator that fails on the first and second allocation. It should confirm KV_ERR_NO_MEMORY comes back and that allocation and free counts balance on every path, including KV_EHM_BAD_EXTENSION.